The Renderable tests and the related renderable and vector sources are laid out by hand, and the layout is inconsistent. Brace initialisers sometimes have inner spaces, trailing comments are padded to ad hoc columns, and some switch cases put the whole body on the label line. Any edit run through the project's automatic formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, test names, values or comment text, so that future diffs show only intended changes.

The test file builds a table of transform cases using brace initialisers with spaces inside every brace, such as "{ 10, 0, 0 }". Its trailing comments are pushed out to hand-picked columns with runs of spaces. Elsewhere in the same group of files, the Renderable header pads member comments to a shared column. The vector source writes the easing cases for modes 0 to 8 as one line each, label and body together, and lists several case labels on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, they get whitespace edits mixed in with their real change.

The cause is simply that the formatter has not been run across these files. The cleanest fix is to run it over the test file, the header, the vector source and the renderable source together, and accept its output as it stands. Fixing only the lines I happen to edit later would keep the noise alive in small pieces forever. Hand-tuning would drift again. A single pass where nothing changes except whitespace and line breaks is easy to review: the tokens stay the same and only the layout moves.

After the pass, brace lists lose their inner spaces. Trailing comments sit one space after the code, unless they belong to a block of consecutive commented lines. In that case the formatter still lines them up with each other. For example, the comment after r.updateVisuals() in the singular-matrix test stays aligned with the one on the scale assignment above it. Long expressions and argument lists that pass the column limit get wrapped. Examples are the ClassInfo registration, the bVisible expression, the two vertex initialisers in drawDebugCircles, and the Vector3 multiply and scaled helpers. Case labels in easingWeight each get their own line, with the body indented below.

One result looks odd. In the test table, the "post-scale after the turn" row is a little longer than its siblings and goes over the limit. The formatter breaks it with one member per line, while the other rows stay on one line each. I could shorten the description string to make the row fit, but that changes a test label that someone may search for. I would rather accept the uneven shape. The two vertex initialisers also spread to one field per line, which takes more space but stays clear.

I have to be careful that nothing beyond whitespace moves. The comment text stays word for word, including remarks like "flattened: no inverse exists" and "5 + 10 < 19.99". Numeric literals, HALF_PI uses, the WAVE_FACTOR values and the order of fields in each initialiser all stay the same. The case groupings for modes 10 to 13 and 14 to 17 keep the same bodies and still index WAVE_FACTOR from mode minus 10 and minus 14. Other files probably have the same drift, and they still need a look so they can be formatted in the same way.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That covers the transform ordering cases, the post-transform and skin-origin test, the singular-matrix test, the strict sphere tests and the packet round trip. Running the formatter a second time should give no further edits, which shows the files are now stable under it.